The end-to-end tests that run the real binary work only on Linux. Each one builds a shell command string with `cd`, single-quoted paths and an inline `TMPDIR=`, and makes its own folder under /tmp with mkdtemp. None of this works on Windows, and the folders made by some of these tests are never removed. The error-skip test should run on every platform and clean up after itself.

Today `run_tolerant` makes a folder with `::mkdtemp` from a /tmp template and writes t.scpt into it. It then runs `cd` plus `TMPDIR` plus the quoted `TAMBLOR_BINARY` with `SCRIPT:"t.scpt"` through `tb::test::run_shell`. This needs a POSIX shell and stdlib.h's mkdtemp, and the folder is never deleted. The shared e2e support header now drops shell_run.h in favour of a process runner and a temp-dir header. It offers `run_tamblor(dir, args)`, which sets the working folder and TMPDIR/TMP/TEMP, and it re-exports `TempFolder`. So the test should use those instead of building its own command line.

I'll keep a `TempFolder tmp_{"tamblor-skip"}` member so that each test gets a fresh folder that is removed when the fixture goes away. The script goes to `tmp_.dir() / "t.scpt"`. I'll alias `ShellResult` to `ProcessResult` so the `has` helper and the test bodies stay as they are. With no shell involved, the argument becomes plain `SCRIPT:t.scpt`, because the inner quotes only existed for shell parsing. The tests themselves should still pin down the same thing: failed statements are counted and skipped, and MARKER-END still prints.